The store's test suite includes an ownership test that checks nothing about the store. It only checks the owner's component count and leaves the freeing to leak checkers. It should be dropped so the suite covers the store's own behaviour, with ownership tested by component tests.

OwnerFreesTheStore builds a TXPFileDB with a TComponent owner, points it at a file in a TempDir and asserts that owner.ComponentCount() is 1. Its only claim about freeing sits in a comment: the owner's destructor is supposed to free the store, and a leak or sanitizer run is meant to catch a miss. The test itself never observes the store being freed. What it does assert is how TComponent registers children, which probably belongs with the component tests and is likely covered there already. I still need to confirm that before deleting this test.

I'd rather delete it than make it stronger. Checking destruction from inside this suite would need hooks into TComponent or the store that exist only for the test. Nothing else in this file should depend on it. The open, retry and hand-built-container tests stay as they are. The timestamp fix in Now(), where a negative remainder is normalised without std::abs, goes out alongside this, but it is unrelated.